Two benchmark sources each define their own identical splitmix64 `Random` class. The copies can drift apart, and then the generated benchmark data stops being reproducible in the same way. I want one shared deterministic generator, used everywhere, with unchanged output for a given seed.

This file has its own anonymous-namespace `Random`, a splitmix64 generator with `next()` and `below(n)`. It is there so the generated file is the same on every run. Another benchmark source inside `quorvel::bench` has the same class, and that copy also has `percent(p)`. The two implementations match constant for constant. Still, keeping two copies is how one of them gets changed and the other doesn't. I'll move the generator into one shared header in the `quorvel::bench` namespace. The other file already sits in that namespace and just includes it. This file lives outside the namespace, so it also needs a using-declaration for `quorvel::bench::Random`. The local class goes away.

The shared version has to be the superset, with `next`, `below` and `percent`. Otherwise the other file loses `percent`. Putting it in the header also affects the anonymous namespace: a class defined in a header is fine across translation units as long as every definition is the same. I have to keep the increment and the multiplier constants exactly as they are, or existing seeds will produce different data. A test should fix a seed and assert the first few `next()` values. It should also check that `below(n)` stays in [0, n).